Every engine stage holds its parameters as raw atomic float pointers fetched from the value tree by string ID. Each stage repeats the same null-checked relaxed load and casts switches and choices to bool or int by hand. The engine header, for example, keeps a float-based switch reader with a 0.5 threshold, and the chorus turns its wave choice into an int with a cast. I want one typed way to hold and read a live parameter, declared as float, int or bool, with a fallback, so that stages stop re-implementing this and stop getting it subtly different.

Right now EngineParameters in this header declares nineteen std::atomic<float>* members, all defaulting to nullptr, and the constructor looks them up by ID. Two free helpers sit next to them. readRaw does a relaxed load, or returns the fallback when the pointer is null. readSwitch passes the fallback as 1.0f or 0.0f and compares the result against 0.5f. The chorus stage has its own lambda copy of readRaw and casts the wave to int at the call site. So every reader decides its own bool or int conversion, and the declarations say nothing about which parameters are choices or switches.

I'm replacing the pointers with a small LiveParameter<T> template in its own header. It is built from the tree and an ID, and its read(fallback) method returns T. That moves the null check and the conversion into one place, and the declaration documents the kind. In this header preDelayDivision, timeMode, noteDivision, numTaps and repeater become int. preDelayAltClock, wetKill, dryKill, syncToHost and reverse become bool, and the rest stay float.

I could just move readRaw and readSwitch into a shared header and keep raw pointers. But that still leaves every caller picking the cast, and it still leaves nullptr-initialised members that depend on assignment inside the constructor body. Initialising members in the constructor's initialiser list, as the chorus now does with ids:: constants, is tidier. The <atomic> include goes away here because nothing in the header uses it directly anymore.

The bool conversion has to keep the existing above-0.5 threshold from readSwitch. For ints I need to decide between rounding and truncation. The chorus's old (int) cast truncated. Rounding is probably safer for choice parameters that store exact integers, but I should check that no stored value sits near .5. Every caller of readRaw and readSwitch in the engine sources must switch to member read calls, and the EngineParameters constructor moves to an initialiser list. Those files still need a look. Tests should pin down that read returns the fallback when an ID is missing, that bool reads flip at the 0.5 threshold, and that int reads map choice indices exactly.